Short clicks that pass through the de-emphasis, at about 3 to 5 times the RMS in loud hiss, often get ranges that stop before their core ends. The interpolation leans on the samples after the range and hides the rest of the damage. Each range should cover its whole core, so the repair leaves no audible remnant.

The settings struct already holds tailFitSpan, tailSignificance and tailBoundFloor for the slow decay fitted after a range. The ends come from reachCoreEnd and decayTailEnd. The trouble is that the interpolation across a range leans on the samples after it. Those samples still carry the core's low end and the slow decay, so the interpolation bends toward them and the damage seems to be over too soon. I plan to follow the end against an interpolation whose fit has the slow decay taken out jointly. The end moves on while the samples depart by a quarter of the largest departure in its sign, capped at a quarter of the longest click further and gated by steadyAcross. The fit counts only when its amplitude is significant enough, which needs a new threshold, followFit = 3.

Even then the end lands only where the damage sinks into the sound's level. So I also add endPad, set by rate to 0.05 ms and therefore 0 at low rates. With it a range runs on a little where its line still helps. This is probably used where the line is judged, which still needs a look. Separately, reachCoreEnd currently gives up when the mean holds to the longest click, and there it should use the fitted decay instead. A test with short pulses of widths 3 to 6 in loud hiss should check that each range covers its core.